The campaign code uses the "systems per galaxy" count in places where it means "planets per system". This happens in the planet loop, in the planet index computation, when clamping the stored planet selection, and when advancing after a planet is completed. Elsewhere the literal 10 is repeated for both counts. Both counts happen to be ten, so nothing misbehaves today. Still, the code reads wrong, and changing either count would quietly break planet progression and indexing. Each dimension of the galaxy/system/planet hierarchy should be named for what it counts and used consistently.

In this file, RunPlanetLevel loops while r.planet is below kSystemsPerGalaxy. PlayChosenPlanet computes planetIndex as system times kSystemsPerGalaxy plus planet. RunSystemLevel treats r.planet at or past kSystemsPerGalaxy as "system finished". StoredPlanetSelection and RecordPlanetCompletion clamp or gate on the same constant. Every one of these is really a per-system planet bound. It only works because both counts are 10. The comment on RunPlanetLevel ("ends with planet at 10") describes exactly that coincidence. Meanwhile a separate header keeps its own kCampaign* duplicates, and the screens hard-code 10.

I'll define kPlanetsPerSystem in the app config header next to kSystemsPerGalaxy, and derive kPlanetsPerGalaxy from the two. Then I'll replace each planet-dimension use here. The planet index becomes system times kPlanetsPerSystem plus planet, which is the correct row-major layout for a galaxy. The system increment in RunSystemLevel still checks r.system against kSystemsPerGalaxy, which is correct as is. I'm centralising the constants rather than adding another local alias. The kCampaign* set in the other header duplicates the same facts, so I'll remove it and include the config header instead. Any remaining users of those names, such as the planet screen's kCampaignSystemCount, need switching over. The piece-source seed in the world code also hard-codes the 10s, as do the system and planet screens' arrays, loops and loading-stage fractions. All of these should use the named constants. The values are unchanged, so the seeds and layouts stay identical.

Behaviour should not change at all. A test should pin down that planetIndex for a given system and planet is still system*10+planet. It should also check that StoredPlanetSelection maps out-of-range values to 0, and that completing the last planet leaves r.planet at kPlanetsPerSystem without writing a selection. Finally, MakePieceSource should produce the same seed as before for a sample triple.